Several sources around the capture menu, the refresh meter and the capture tests have drifted from the project's formatting style. There are lines past the column limit, headers out of order in the capture menu, trailing comments padded to line up, and a table of zoom cases whose columns no longer line up. Running the formatter rewrites these files, which muddies unrelated changes and makes reviews noisy. I want these files to match the formatter's output exactly, with no change at all in behaviour, so that later edits show only what they really change.

All of the trouble is layout, not logic. In the capture test file, a few statements run on one physical line past the column limit. These are the fill loop in AllColours, the QContextMenuEvent built in the right-click test, the QRegularExpression check on the suggested screenshot name, the startsWith check on the folder used last, the QDir entryList emptiness check, and the sscanf line in FramesTable. The formatter would break each of them. In the zoom-window test, the expected ButtonEvents vector is broken in a different place than the formatter would choose. It would keep the vector literal whole on the continuation line.

The other files have the same kind of drift. The capture menu's source includes QCoreApplication before QContextMenuEvent, but sorted order puts QContextMenuEvent first. The QMessageBox in WarnWithBox is wrapped early. The suggested-path expressions in SaveScreenshot and StartRecording hang a chained filePath call under a deep indent, where the formatter would break after the equals sign. RefreshMeter::Reading has an overlong linkShare assignment. The RefreshReading struct pads its trailing comments to line up with each other, and the formatter would reduce that padding.

I will apply the formatter's own output rather than tidy these by hand. If I do anything other than what the tool emits, the next run will just rewrite it again. So the rule is simple: whatever the configured style produces is what goes in, even where I might prefer another break. The one place that looks odd is the ZoomFactor case table. There the formatter adds a space after the fourth entry of the first row so the columns line up with the second row. That looks odd, but it is still the tool's output, and I keep it.

The edge cases are small but real. Reordering includes is only safe if none of these headers depends on another being included first. For Qt headers, each includes what it needs, so moving QCoreApplication after QContextMenuEvent is harmless. Breaking a streamed gtest message onto its own line has to keep the message attached to the same EXPECT_TRUE, and it does, because the whole expression is one statement. The sscanf and loop bodies become two-line single-statement bodies without braces, and that keeps their meaning the same. Comment text inside RefreshReading stays word for word. Only the spacing before it changes.

Nothing else should need to change. No identifiers, strings, numbers or control flow move. The expected vector in the zoom test still lists down, down, the down release, esc and the esc release in that order. The ZoomFactor cases keep the same widths, heights and factors. The other sources should probably get the same pass while I am here. I have not checked whether they are clean, so I will run the formatter over the tree and look at what else it touches.

No new test is needed. The existing capture tests must build and pass unchanged, which confirms the reformat kept every assertion and expected value the same. The real pin is that running the formatter again over these files leaves them untouched. If a format check is wired into the build, it should now pass for these files.